The adaptive time stepper for the consolidation column always passes its local error estimate, on both the pore pressures and the settlement, through the step's own stiff filter (I − hγJ)⁻¹. That filtering is only needed right after a load change, when the extrapolation from earlier sub-steps crosses the jump. Later in a stage the history is smooth, and the filter keeps damping the error of elements that drain within the step. That can let real error through. I want the plain, unfiltered differences used once the stage is past its jump, and the header comment updated to match.

Right now `try_step` builds the pore-pressure error from `un_ - pred_`. It scales each difference by `col_.S[i] * cells_.dedu[i]`, runs the result through `filter(a0, fu_)`, then sums and RMS-weights it. The settlement error is built from `cells_.e - eh`, weighted by `col_.S`, filtered with `filter(a0, fs_)`, and then scaled again by `S*dedu`. The filter is there because a stiff element that drains inside a step shows a difference from the extrapolation that no step size removes, and that only happens while the extrapolation's levels reach back to the load change. Once all stored levels are from after the jump, the difference is an ordinary Milne estimate. Filtering it then only shrinks the error of the stiff cells, which risks accepting steps that are too long.

So I gate the filter on whether the oldest stored level sits at the jump. The history times `ht_` are probably measured from the stage start, so the load change is at 0. Then `ht_[nlev_ - 1] == 0.0` is true while the deepest level is still the stage's start point. That is the first few steps of a stage, depending on how many levels `nlev_` allows, and the code comment says three. The exact floating-point compare is fine here, because the stage start is stored as exactly 0 rather than computed. I should still confirm that `ht_` is reset per stage and holds 0 at index `nlev_-1` in that case. When the gate is off, `fu_` becomes the raw pressure difference, and `fs_` stays unfiltered with its per-cell contribution left as `fs_` itself, without the extra `S*dedu` factor. The rest of the function should work unchanged: the max-weight tracking (`iu`, `wu`, `ws`), the RMS relative to the load, and the `c` coefficient.

I keep the filtered path rather than dropping the filter entirely, because without it a sand-against-clay column would reject steps forever right after loading. A test should load a mixed column in two stages. It should check that the steps just after each load change are still accepted at reasonable sizes, and that mid-stage steps now shrink or are rejected when the unfiltered error exceeds tolerance. It should also compare settlement against a fine-step reference.